Extracting entries made of data that does not compress is slower than it should be. Such entries are mostly stored deflate blocks, yet after the first one, each following stored block's bytes are pulled into the general input buffer and then copied again into the output window. I want runs of stored blocks to cost about one copy per byte, as the body of a single stored block already does, without slowing down compressed blocks. The read-ahead decryption worker's slot counters should also publish each slot's bytes to the other thread explicitly, not only through the mutex.

Today FillInput always asks ReadInput for a full BufferSize into in_. When a stored block ends, the next block header is read through that buffer. If the next block is stored too, most of its body is then already sitting in in_ and has to be copied out into the window. That extra copy is the waste for incompressible data. I expect InflateStored drains what is buffered and reads the remainder straight into the window, but I still need to confirm that. If so, the fix is to make the buffer small at the right moment. After a stored block, the next fill should read only a small neighbourhood, StoredLookahead bytes, which is enough for the next header. Then the following stored body mostly goes to the window directly. I prefer this to peeking for the block type before filling: the type is only known after bits are consumed, and guessing from the previous block is cheap and usually right.

The state is a flag, afterStored_. Begin must clear it so an earlier entry cannot shrink the first read of the next one. InflateBlocks clears it as soon as a block header is decoded and sets it only after InflateStored returns. So if the guess is wrong and a fixed or dynamic block follows, only that first small fill is short. Later fills inside InflateCodes go back to BufferSize. The header field goes next to the other inflate state.

For the decryption worker, filled_ and decrypted_ become std::atomic. I keep every write under mutex_, because the condition-variable waits rely on that to avoid losing a wake-up. Each write is a release store of the new count, and reads that cover slot data use acquire. That way a slot's bytes are ordered before the count that exposes them, even if some reader looks without the lock; whether any does still needs a look. Each counter has one writer, so the worker can store next + 1 directly, and the filler can do a relaxed load plus a release store instead of a read-modify-write.

Tests should cover incompressible input producing several consecutive stored blocks, and a stored block followed by a fixed block and by a dynamic block. They should also cover a stored block as the final block, and entries decoded back to back after a stored ending, to check the reset in Begin. Encrypted entries with these shapes should go through the worker. In every case the output and CRC have to match exactly.